When the session ends but the program keeps running (the end does not end the process), the autosave stops: every later change to the site, the satellite list, the offset, the dish, the band or the obstacles is dropped. The store then no longer holds what a close at that moment would leave. Changes made after such a session end should keep being written just as before it, so that the store stays current until the process really ends. The close sequence should still write only once, and only values that differ from those read at the start.

Today every change handler in SettingsAutosave starts with "if (closed_) return;". So once close has run its sequence at the session's end, siteChanged, listChanged and the four text handlers do nothing. That is right only if the process ends with the session. When it does not, the window stays open, the user can keep editing, and none of it reaches the store. The header comment promises that the store always holds what a close would leave, and that promise breaks here. The fix at the level of intent is simple: closed_ should guard only close itself, so that it returns false the second time, and should no longer guard the change handlers.

While I am in here, the four text values are handled by four near-identical pairs of members (written_ with offsetWritten_, writtenDish_ with dishWritten_, and so on) and a template, saveAsChanged, that memcpy's into a fixed-size copy of each setting type. Horizon is the awkward one. Its text should belong to the field kit's HorizonSettingText, with the field kit's capacity, rather than to a struct of its own in the store header. A fixed-size member copy ties this class to one capacity per type. So I want one small per-value tracker that keeps the value's name and the last text written under it as an optional string. The handlers then see every setting through a common view of text, stored text and capacity, and one store function writes a named text value when it differs from its stored one. I prefer this over adding a second template parameter or more flag pairs, because nothing in the comparison depends on the setting's type beyond its capacity.

The comparison rules must stay exactly as they were. On a change, the value is compared with what the store holds now: the text read at the start until something has been written here, and after that the last written text. At close, each value is compared with the text read at the start, as saveOffset and its siblings did. The close sequence keeps its order: saveSettings first, then Offset, Dish, Band and Horizon.

There are two edge cases. The last-written text must be cut at capacity minus one even when the program's buffer has no NUL inside it, which is what the old code did by forcing the last byte to '\0'; strnlen with that bound covers it. And after close, the change handlers now write through store_, so the store has to stay usable past the session's end. That probably holds, but callers that destroy the backend at close still need a look. The callers of close and horizonChanged also change, since close now takes the four texts together and horizonChanged takes the field kit's text.

Tests should pin down several things. A change after close is written. A second close returns false and writes nothing. A change that matches the last written text writes nothing, even when it differs from the start value. Close writes only the values that differ from the start texts. And an overlong text is kept cut at capacity minus one.